The SMS report dialog gives no clear sign when the SMS service cannot be reached, and its command buttons stay clickable while a report request is still pending. This lets users fire overlapping requests or misread a silent failure. I want a visible Turkish message when the service is unreachable, and the commands locked until the answer arrives.

The dialog header now declares build() and setBusy(bool), plus the month/year combos, date edits, count labels and a progress bar. Nothing in it records whether the service answered, and nothing holds the buttons so they can be switched off together. Each report command probably does its own clearing, posting and display. That is why the behaviour on failure and while busy is uneven. I will route every command through one helper, run. It takes a std::function that receives the owning QObject and an SmsReports::Done callback. The helper empties the text, posts the request and shows the returned lines. This keeps each command down to naming which SmsReports call to make, instead of copying the same handling into each slot.

I will add m_state, a label for the Turkish "service not reached" line, and m_commands, a QList of the command buttons. setBusy can then disable all of them at once. The header needs SmsReports.h, QList and <functional>. The .cpp has to fill m_commands in build() and re-enable the buttons on both success and failure. A test should check that the buttons are disabled while a request is pending and enabled again afterwards. It should also check that pointing the client at a dead server shows the state line, and that a successful reply clears it.